The additional-markup thresholds (one row of MinPrice_Nacen per group, the general row under group 0) are handled twice. The pricing code and the catalogue's group settings each have their own type, sorting, reading and storing for them. The two copies can drift apart, and they already fill a group's missing row in different ways. I want one home for this logic in the catalogue, used by the markup window, the pricing tests and the data generator. A group without its own row should still get a copy of the general row, or zeros when there is no general row.

The pricing side declares its own MarkupThresholds, with separate price and markup arrays of five, plus sortThresholds, readThresholds, prepareThresholds and storeThresholds. The catalogue's group settings have a MarkupThresholds of their own as an indexable array of ThresholdPair, along with readThresholdRow, storeThresholds, sortedThresholds and ensureGroupThresholdRow. ensureGroupThresholdRow fills a missing row from readGroupThresholds(...).thresholds. That is whatever that lookup yields for the group, which is probably not simply the general row. The pricing prepareThresholds is documented to copy the general row exactly. Having two copies of one table's logic is how they came to differ.

I'll keep the catalogue version. The group tree and chart code already use it, and pricing can depend on catalogue without trouble. The pricing header keeps only a comment pointing there. ensureGroupThresholdRow becomes a catalogue prepareThresholds that returns the group's own row when it has one. Otherwise it inserts a copy of the group 0 row with INSERT … SELECT, taking the first one by rowid, then reads the row back. If there is no general row, nothing is inserted, the read fails, and the result is zeros with no row created. That matches the documented pricing behaviour.

Callers have to follow. The markup window drops its local question text in favour of the catalogue's kUseThresholdsQuestion. It reads and writes through t[k].price and t[k].markup, and casts to int for the spin boxes. The data generator builds its general and special sets as pair lists. The catalogue test stops calling ensureGroupThresholdRow and checks what prepareThresholds returns for group 5, which is the copied general values.

In this pricing test file, readThresholds no longer exists, so I'll add a small local helper, ownThresholds, that wraps readThresholdRow in an optional. The thresholds builder now zips the price and markup arrays into pairs, and the sort test calls catalogue::sortedThresholds. I'll probably still need to check that the ThresholdPair fields accept the ints the builder passes without narrowing complaints.

The tests need to pin down a few things. Sorting must keep each markup with its threshold, both for mixed input and for fully descending input. For group 5 with no general row, prepareThresholds must return zeros and must leave group 5 without a row of its own. Once a general row is stored, the same call must return the general values, and group 5 must now own an identical row. The banded recalculation tests should pass unchanged, since they don't depend on which type supplies the thresholds.